When an iNES file names a mapper the emulator does support, but no board in the compatibility table matches its PRG/CHR bank counts, battery flag or four-screen bit, the loader still says "Unsupported iNES mapper number." That sends users hunting for mapper support when the real problem is the header's sizes or flags. The message should name the mapper and what the header asks for, so the user knows what does not fit. A file too short to hold a header is also rejected without any message. iNES loading errors should go through the same reporting as the other ROM formats.

Today LoadImage in the iNES strategy writes each failure straight to Console::ReportError with a fixed string. When FindBoard returns nothing, the text is always "Unsupported iNES mapper number." That is true for something like mapper 5, which has no row at all. It is misleading for mapper 0 with 255 PRG banks, or mapper 4 with a battery and four-screen bits that no TxROM row lists. A header shorter than the fixed size returns nullptr with no report at all. The "Invalid iNES header." branch only covers a bad signature.

The cause is that FindBoard collapses two different misses into one null. I would rather not change its contract, since other callers probably rely on it. Instead I will add a small helper, NoBoardMessage, in the anonymous namespace. It scans CompatTable for any row with the mapper number. If none exists, it keeps the old "Unsupported iNES mapper number." wording, so existing expectations for truly unknown mappers still hold. Otherwise it builds "No board of iNES mapper N fits …" from the PRG and CHR counts, singular or plural ("1 PRG-ROM bank", "0 CHR-ROM banks"). It adds "battery-backed RAM" and "four-screen mirroring" only when those bits are set, joined with commas and a final "and". Listing only the set flags keeps the common case short.

For the reporting itself, the UNIF strategy is moving to a shared LoadReport header with ReportLoadError, ReportForeignFile and ReportLoadNote. I will use the same calls here. A wrong signature, and now also a header too short to read, go to ReportForeignFile with "Invalid iNES header.". That is probably meant for "this is not an iNES file at all" as opposed to a broken one. The zero-PRG case and the three truncated-block cases (trainer, PRG, CHR) go through ReportLoadError with their current texts, and the missing board goes through it with the text from NoBoardMessage. The point is that every caller gets one consistent channel.

There is also the mirroring assignment. It stores the raw result of flags6 & FlagVertical as the mirroring value and relies on that bit lining up with the enum's vertical value. The MirroringType enum is moving out of the board header; the board header now includes RomImage.h, so the enum probably lives there, at namespace level. So I will spell out four-screen, vertical or horizontal through the named values. SaveImage then compares against the unqualified MirrorFourScreen and MirrorVertical instead of the RomImage:: qualified names.

Edge cases: a known mapper with zero CHR banks should read "0 CHR-ROM banks". The upper mapper nibble must count, so mapper 0x44 (not in the table) still gets the unsupported text rather than a fit message. The DiskDude path, which zeroes the upper nibble, is unaffected. The message builder always has at least the two bank parts, so indexing the first element is fine.

The board-selection test should carry an expected message per case, empty when a board is chosen. It should pin mapper 0 with 255/1 and with 1/2 banks, mapper 4 with 8 PRG, 0 CHR, battery and four-screen, and mapper 5 and 0x44 keeping the unsupported wording. I also want a loading test that sets a "NEZ" mark, a title shorter than its field and no CHR-ROM, so those loading paths stay covered.